Converting a 32-bit picture to 24 bits in its own memory should work for every 4-byte source layout, not only plain BGRX. One example is a decoder's straight-alpha rows, which must come out laid over black exactly as KWin's raw pictures do. That conversion runs each row through the 4-byte row converters, which process several pixels per step, with the destination inside the same buffer and often a few bytes below the source. Today the tests only check two pixels, either into a separate buffer or in place at the same start. We need confidence that every width, including the leftover pixels after whole steps, and every overlapping placement produce the same bytes as converting one pixel at a time.

The existing row tests run each layout over a two-pixel row into another buffer and then in place from the same address. The bitmap's in-place 32-to-24 path will now take any 4-byte layout and call the chosen converter with the row's source at row times the 32-bit stride and its destination at row times the 24-bit stride. For later rows, then, the destination starts below the source, and the gap grows row by row. Because the 4-byte converters work several pixels at a time, a bug could hide in the remainder handling, in a write past 3 × width bytes, or in a step that writes over source bytes it has not read yet. A width of two exercises none of that.

I'll add a test over all four 4-byte layouts: BGRX, RGBX, premultiplied ARGB and straight ARGB. It covers widths one through nine, which include whole steps and every remainder. For the reference I use the converter itself called one pixel at a time, since a width of one can only take the single-pixel route. That avoids writing a second expected table by hand for each layout. The source bytes follow a simple formula, i * 37 + 11, so the alpha values vary and the rounding cases for straight and premultiplied alpha get exercised without hand-picked pixels.

The test has to pin down three things. Converting into a separate buffer must give the reference bytes. The byte just after 3 × width, seeded with 0xEE, must remain untouched. And converting in place with the source copied 0, 4 or 12 bytes above the destination must still give the reference bytes, which mirrors a bitmap's later rows. I need to include <algorithm> for std::copy, and I'll use SCOPED_TRACE to name the layout and width in any failure. This row-level test sits alongside the bitmap-level test of the in-place conversion, so a fault shows up in the converter itself rather than only through the bitmap.